When the status-bar dossier panel is too narrow, eliding the text from the right cuts off the read-only mark at the end, so a read-only dossier with a long name looks writable. The name should be shortened instead, and the read-only mark should stay fully visible.

Today the panel's draw lambda in BuildStatusBar takes the text from DossierPanelText and calls QFontMetrics::elidedText with Qt::ElideRight across the whole string. For a read-only dossier that text is DossierCaption with the name and the read-only flag, minus its first three characters, so the mark sits at the end. Right elision therefore removes the mark first. I will add a static helper beside DossierPanelText. It gets the bare mark by calling DossierCaption with an empty base, an empty name and the read-only flag set, then dropping the same three characters. If the text fits, does not end in the mark, or is only the mark, it elides the whole string as before. Otherwise it chops the mark off, elides the name into the width minus the mark's advance, clamped at zero, and puts the mark back.

I considered splitting the text inside the lambda. A static helper that takes the font metrics and a width is easier to unit-test and keeps the mark logic next to DossierCaption. Tests should check several cases. A writable name elides the same as before. Text that fits comes back unchanged. A long read-only name ends with the full mark. A width narrower than the mark still yields the mark.